The cancel variant of the scrambled-vault protection test is unreliable: its one-shot copy hook resets itself from inside the callback while the worker thread is running it. The hook should fire exactly once and then be ignored, without modifying shared test state from the worker. That keeps the cancel path deterministic.

Right now, in protectScrambledVault with bCancel set, the lambda stored in env.m_fnDuringCopy disarms itself by assigning nullptr to env.m_fnDuringCopy. That callback runs on the worker thread during the copy. Clearing the std::function it is executing destroys the lambda's own state while the call is still in progress. Any other thread reading that member can also race with the write. Either problem can make the cancel test crash or misbehave now and then.

My plan is to leave m_fnDuringCopy alone once it is set. Before the branch I declare a std::atomic<bool> bStaged, capture it by reference, and have the lambda return early whenever bStaged.exchange(true) reports it already ran. The exchange makes the guard atomic, so only the first call posts the Cancel through QMetaObject::invokeMethod on qApp, even if calls come from more than one thread. bStaged is declared in the enclosing test scope, so it outlives the worker as long as the test waits for the worker to finish. That still needs a check. The test should show that the Cancel is posted exactly once and that the cancel path completes.